When part of a password is misread into another connection setting, a message that repeats that setting can print the secret. This can be one of our own errors or one the server sends back. Every message that may repeat such a value should show it only in its masked form.

ConnConfig holds parsed settings as plain values. Once parsing finishes, nothing remembers which values came from a password. The reader now tracks secret pieces through InputText and can show them masked with Shown(). A server error that arrives later, though, only has the config to work from. So I plan to give ConnConfig a list of pairs, shown_forms: each value holding a piece of a password, with the form a message should show. I also add a Show(text) method that rewrites any text before it goes out. Carrying the pairs on the config avoids threading InputText through every field and every message site.

In Show, each occurrence of a value is replaced by its shown form. The next search starts after the inserted text, so a shown form that contains the value cannot loop forever. Empty values are skipped. A shorter value inside a longer one would break the longer match, so the reader has to sort pairs longest first, and the comment says so. The reader still needs to fill the list, and the message sites still need to call Show. Tests should cover repeated occurrences, longest-first order, empty values, and a shown form that contains its value.